Steps that belong to features built elsewhere, such as watermark cleanup, quick-print values, watermark refresh and accessory derivation, are scattered as separate nullable globals declared across several headers. Every caller has to null-check them. These hooks should live in one place and be callable without guards, so that a forgotten check cannot crash.

Today this header declares g_pfnClearStaleWatermark, which the printer-event code defines and calls only when it is non-null. That code runs after DeleteProcessorKey, with the name after the last backslash. Other headers follow the same pattern for g_pfnDeriveAccessorySettings, g_pfnApplyQuickPrintValues and g_pfnRefreshWatermarkForJob. The result is four typedefs, four definitions and four null checks. I want a single table, g_steps in core/context_steps.h, that every caller includes and calls directly.

I'm not keeping the individual globals, because that would leave the checks behind. A table with guaranteed non-null entries probably needs no-op defaults, so I still need to confirm that g_steps starts with do-nothing entries. Only then is an unset feature still skipped safely. The refresh call keeps its lWatermarkFlags bit-0 condition. Here I only drop the typedef and extern. A test should check that printer events and context opening run with no features registered, and that a registered step is called with the trimmed printer name.